The icon view options window has a broken keyboard order. Its radio groups' items are rebuilt when the window opens and again whenever the icon size slider moves. After a rebuild, Tab reaches those groups only after every other control, instead of each group followed by the pop-up or control beside it.

The keyboard order test also checks too little. It walks forward with Tab only, never with Shift+Tab, and never checks that a radio group is entered on its selected item.

The wanted outcome: Tab and Shift+Tab in this window follow the panel's layout, and each group is entered on its chosen item.

The test currently puts the focus on the last stop and presses Tab until it comes back there, with a cap of twice the number of stops. Consecutive presses that land on the same named control count as one stop, so a radio group's items collapse into one entry. The walked list is then compared with the expected stops. It never presses Shift+Tab. It also never looks at which item inside a group has the focus, so a group entered on its first item instead of its selected one passes. WinIcDoss is not among the windows walked at all, which is how its order problem went unnoticed.

The cause is in WinIcDoss. Event_Opening calls setItems on each group, and SliderTaillicon_ValueChanged calls setItems on RadGrpTaillicon again for the new size. New item widgets join the end of the focus chain, so they come after CheckBoxTicIgQDoss and every other control. One fix would be to reuse the existing items rather than make new ones, but setItems is shared, and the item count for the icon size can change. I prefer to restate the whole order after every rebuild. A small applyKeyOrder in the window can list each group's items, with PopupTaillTxt after RadGrpTaillTxt, PopupRang after RadGrpRang, then SliderTaillicon and CheckBoxTicIgQDoss. It hands that list to the existing Fncts::SetKeyOrder, and both Event_Opening and the slider handler call it. The slider comes before the box above it because the design fixes that order, not the reading order.

In the test I fold the walk into a lambda that takes a starting stop and a key. Tab starts from the last stop and should return the stops in order. Shift+Tab (Key_Backtab) starts from the first stop and should return them reversed. If the start is a RadioGroup, the focus goes to its selected item through item(SelectedIndex()), since that is where a person would be. Whenever the focus lands on a QRadioButton that is not checked, the recorded name gets a suffix. A group entered on the wrong item then shows up as an extra, distinct entry and fails the comparison. The merge of consecutive equal names still treats a group as one stop.

For WinIcDoss the opening code must make these checks meaningful. It selects items other than the first: index 2 in RadGrpPosTxt and index 1 in RadGrpApIcon, RadGrpTaillTxt, RadGrpRang and RadGrpTaillicon. Entering a group on item 0 by mistake would then be caught. The test also sets the slider to 64 so the icon size items are remade before the walk, which exercises the rebuild path and not just the opening one. The window comes from WinIcDoss::get(), so cleanup closes it and does not delete it. Both pop-ups, the slider and the check box have to be enabled and visible, or they would silently drop out of the chain.

The new data row lists the eleven stops: each group followed by the control beside it, ending with the slider and then the box. The remaining two columns are false and an empty name, like a window with nothing special there. I also widen the file's opening comment to mention Shift+Tab and radio groups entered on the selected item.

One edge case needs care. Backwards, Qt has to put the focus on the checked item of a group whose items are all in the chain, not on the group's last item. That is exactly the behaviour the suffix pins down. The existing place checks after the walk stay as they are.